Today the loader merges a repository's `.vr/config.yaml` in full with the user's home file. Any checked-out repository can therefore set keys that change how the tool behaves, and the user never agreed to them. Keys like that should count only after the user has trusted that exact file content. The config report should also show the trust state and list the gated keys the repository sets, so the user can decide.

Right now `load_config_files` loads the home file, or the relative `.vr/config.yaml` when there is no home, and the project file. It merges them with `merge_mappings`, which takes two YAML nodes and lays the project's entries over the global ones. There is no place to remove entries before the merge, and nothing records whether the repository file was accepted. I will give the header a `ConfigLoad` result that holds both the config outcome and a `RepositoryTrust`, returned by `load_config_and_trust`. `load_config_files` stays for callers that don't care about trust, though its project file's gated keys also count only once the user trusted it.

The trust check has to see the file's whole content so it can hash it, and it has to filter entries before merging. So `load_file` should keep the content next to the value, and `merge_mappings` should take entry vectors. Gated keys are dropped from the repository file unless it is trusted. The home file's gated keys are dropped too when there is no home, because the relative file is then just the working directory's. The report's `origin_of` has to apply the same filtering, or it would show kept keys that the merge actually threw away. Tests should cover untrusted, changed and trusted content. They should also check that non-gated keys still merge, that a non-mapping file still replaces the other whole, and that origins agree with the merge.